The Bilde fade currently passes over the whole frame three times on every frame. It adds the darkened picture into the frame buffer, uploads the buffer, and then clears it to black for the credits that follow. It should do this in one pass that produces the same result: the picture is added over the stars in its 215 columns, the result reaches the screen, and the frame is left black. The frame must also end up black when nothing is uploaded. Every vector kernel set needs to provide this, and none may read the picture past the columns it covers.

FadeBildePicture takes addDarkened for each row, adding DarkenPixel(Bilde, 255 − v) into FrameBuffer over 215 columns. It then uploads the whole buffer and memsets it. I want a per-row kernel, handOverRow, that writes frame plus darkened picture straight into the destination row and zeroes the frame row behind it. FadeBildePicture can then feed it through UploadFrameRows and fall back to the memset only when the upload does nothing. The EffectKernels table gets the new entry. This 256-bit file, the 128-bit baseline and the plain version each need an implementation.

For the AVX2 version the awkward part is `covered`. At 215 it is not a multiple of 8, and the picture buffer may end exactly there, so a full 8-lane load at the tail would read past it. The scalar-tail approach the 128-bit version uses would work, but with the mask load there is no reason for it. I compute a lane mask by comparing covered − x against 0..7 and use _mm256_maskload_epi32 for the straddling block. Masked-off lanes read as 0, and 0 darkened by saturating subtraction and masked to 0x00FFFFFF stays 0, so those lanes add nothing to the frame. After that block, x has advanced by 8 and is again a multiple of 8. Since SCREEN_WIDTH is a multiple of 8, the copy-and-clear loop covers the rest of the row with whole vectors. I factor the add/store/zero step into HandOverBlock so the full and masked paths share it. The addition is a plain 32-bit add, so the frame's top bytes pass through, which matches the plain version.

The test should take covered from the values 0, 1, 7, 8, 9, 215, 319 and 320, and k from 0, 40 and 255. It should copy the picture into a buffer exactly `covered` long, so sanitizers catch any over-read. It should check each output pixel against frame + DarkenPixel inside the covered columns and frame alone beyond. It should also check that every frame pixel is 0 afterwards.